The test X session's loop that waits for the system tray never notices when trayer dies, so a crashed trayer is not restarted and the wait can run to its full limit with no tray. The tray should come back promptly whenever trayer exits before it is ready.

Right now the XSession constructor starts trayer and then polls TrayReady() up to 800 times. In each pass it checks trayer->state() for QProcess::NotRunning and sleeps 25 ms. No event loop runs here, so QProcess never processes the child's exit. Its state stays Running even after trayer has died, the restart branch never fires, and the loop can spin until its bound with no tray.

The fix is to let QProcess do its own waiting. waitForFinished(25) takes the place of Sleep(25): it pauses for the same 25 ms, but it also picks up an exit during that pause and returns true. I keep the explicit NotRunning check as well, because it catches a start that failed outright, where waitForFinished returns false at once. In that case the loop no longer waits at all between restarts, which is probably acceptable since the bound is still 800 tries. A short comment should say why plain state polling is not enough. A test should kill trayer during startup and check that the tray becomes ready again.